The include-folder tests repeat themselves. Scanning is covered by two tests that each rebuild the same style folder and both check the create flag. Merging has a fixture with a roads file and a switched-off-lines case that the writer tests probably already cover. The rest of the suite is being trimmed the same way. I want the include tests to cover the same behaviour with less setup: one scan scenario that moves from no inc folder, to one without types, to one with typed files, and a merge test about skipped names only.

Today the scan behaviour is split across two tests on the `IncStyle` fixture. The first builds a style with a points file, scans with no inc folder and expects `create_needed` false. It then creates `style/inc`, expects the flag set, adds a `names` file with no type code, clears the flag, scans again, and checks three things separately: nothing found, no messages, flag set. The second test starts from a fresh fixture, writes `names` again along with `roads`, `contours`, a `.hidden` file and a `sub` folder, seeds `groups[INC_LINES]` with a stale entry, scans, and expects `found` to be exactly contours then roads, the groups emptied, one `SORT_MESSAGE`, and `create_needed` true once more.

The second test is really the next step of the first. Once the first test's last scan has run, the folder already holds `names`, so I can keep the same fixture and go on writing the typed files, the hidden file and the subfolder. That makes one test that walks through all three states of the folder and drops the duplicate `names` write. The three separate expectations after the names-only scan become one combined check. That loses a little detail when it fails, but the scenario is short enough to debug. I also drop the final `create_needed` check. The flag is already pinned as true for an inc folder by the earlier steps, and the listing step is about order, filtering and the sort prompt. The name order still matters: `contours` before `roads`, which is not the order the files are written in. `.hidden` and `sub` must still be left out, and the stale `old` entry must still be cleared.

For merging, the `Merge` fixture writes `inc/bars` and `inc/roads` and sets `found` to both, because one test also checks that switching off lines stops a roads group from being merged. I am removing that sub-case. `lines_on` is a section switch on the whole conversion, not something specific to includes, so it belongs with the writer tests. Before I remove it I still need to confirm that the writer tests really exercise `lines_on` being false. The comment above the test will say the switches are pinned there, and it has to be true. With the case gone, the fixture no longer needs `roads`, so `found` shrinks to `bars` alone and the test name drops "switched off sections".

The remaining merge test keeps its edge cases. There is a missing name (`deleted`), a path escaping the folder (`../escape`), and a good name (`bars`), all in the points group. It checks that the point library entry `Type=0x02d02` still reaches the output, and that exactly one message appears and mentions `../escape`. That implies a name that is simply gone stays silent while the unsafe one is reported. That asymmetry is worth keeping pinned.

Nothing outside these tests should need to change for this file. The comment above the merge test gets rewritten to say where each part of the ordering and switching is pinned: the `with_inc` golden file for the order of sections and files, the window tests for the empty-groups message, and the writer tests for the switches. The same consolidation is happening in other test files at the same time, so I will keep the naming style consistent: one long test name that lists every behaviour the merged test covers.